A host that has downloaded records has to read them back from the record table one field at a time, with one call per field per row. For a full download that adds up to a great many calls. On Linux, hosts should be able to copy a range of rows into their own array in a single call, `vkt_get_records`, with each row filled as a `vkt_record`. Like every other export, this call must fail safely when misused: with no monitor window, a NULL array, a bad count or rows out of range, it should copy nothing and never end the process.

The misuse suite builds one case per export and runs each case in the NoWindow, Released and ClosedPort states. Each case must return its failure value or leave its output untouched. The suite asserts 33 cases: the 32 exports plus the dispatch extension. The header now declares a Linux-only record-copy export, and the export table test lists it, so this suite needs a 34th case, and the size assertion and its comment have to change to match.

The case has to cover both the failure paths and the bounds. A NULL `out` must give 0 in every state. For the rest, I sweep every row in `kRows` against counts INT_MIN, -1, 0, 1, 4 and INT_MAX. The expected count is 0 with no window, with a count below 1, or with a row outside 1 to 4, which are the fresh table's record rows. Otherwise it is the smaller of `count` and 5 − row. I compute that in int64_t so that INT_MAX does not overflow in the test itself. The implementation in the records code probably also needs to avoid adding `first_row + count` in 32 bits, and I still need to check that.

The INT_MAX count matters for a second reason. The header says `out` must have room for `count` records, but the call should only ever write rows the table actually has. So I pass a sentinel-filled `Buffer` sized for four records plus a guard. I then assert that every byte past n records still holds `kSentinel`, which catches any write beyond the copied rows. For the copied records, the fresh table is empty, so each one should carry `row` equal to the requested row plus its index, `decoded` 0 and `data_length` 0. `<algorithm>` is needed for `std::min`.